Today the compiler host serves exactly one compile and then exits. Every later compile has to start a new host and load the compiler library again. The host should stay up after a finished run and accept further compiles with the library still loaded, so repeated compiles avoid that reload cost.

Right now HostSession::Run returns as soon as Compile finishes. The abort watcher thread reads input until ABORT, or until Corvane goes away, and then sets FAbort. So nothing in the protocol lets a run end without the host ending too. I want a new command, END, that Corvane sends after it has seen DONE. It tells the host the run is over, and the host then clears its per-run state (source, options, lines, the cancel and abort flags) and loops back to wait for SOURCE ... COMPILE. The watcher keeps owning standard input until END arrives, and Compile waits on FWatching, so the main loop and the watcher never read the input at the same time. ABORT now only sets FAbort and no longer stops the watcher. End of input still aborts, and it also sets FInputEnded so the host exits after the compile.

On the Corvane side, TCompilerHost needs to record that DONE came in and to reset its cancel and abort flags for each run. It also needs an EndRun that only sends END when the run really finished and the process is still running. A test should run two compiles on one host and check that the second does not inherit state from the first. It should also check that closing the input mid-compile still aborts and ends the host.